The ucSlider unit tests are split into many small cases that each build a fresh slider, attach an event log and repeat the same setup. Several pairs check closely related behaviour: same-value setting and event order, Min and Max clamping, rail press and release outside, reading saved properties and skipping validation. One thumb-position check also depends on a default height instead of a known size. I want the suite tightened into fewer, denser tests that keep every existing assertion, read more clearly, and pin the thumb position to an explicit geometry.

Right now the suite has separate cases for things that run one after another. settingTheSameValueRaisesNothingAndDoesNotRepaint checks that setValue(4) on a slider already at 4 paints nothing and logs nothing, then that 5 gives one paint and "Change(5)". eventOrderAtTheEnds then builds a new slider only to check that 10, 0, 3 give Change/ArrivedLast/Change/ArrivedFirst/Change. These fit into one test. I keep the same-value check first, then add 10, 0 and 3 to the same slider, and expect one list that starts with "Change(5)". Order is still checked, and the no-event, no-repaint case still comes first.

minAboveTheValueMovesTheValue and maxBelowTheValueKeepsTheValue have the same problem, and the first has a weak assertion. It expects the thumb at height() - 15 on a slider that was never resized, so the expected value follows whatever default height the widget gets. The Max test already calls resize(16, 115) to give 100 pixels of travel. In one rangeChangesAndTheValue test I resize first, start at 7, and setMin(3). That must move the value to 3, log Change(3) then ArrivedFirst, and put the thumb at y 100.0. Then I reset Min to 0, set 8, clear the log with take(), and the existing setMax(5) checks run as before. Using take() rather than reading names keeps each step's events apart.

The rail-press and release-outside tests can share one slider as well. The old release test pressed at x 8 while the value was 0, so the press landed on the thumb. After the rail press the value is 5 and the thumb sits at x 50, so a press at 58 is on the thumb. A release at y 40 should then log MouseDown(0) and MouseUp(0) with no Click. The right-button check moves to x 100, still on the rail and off the thumb, and the value must stay 5, not 0. I need to be sure the first release at 58,7 logs nothing I have not cleared, so I call log.take() after it.

In the invalid-value test, the lambda that picks a setter with an if chain can be a member function pointer chosen once by property name and called as (s.*set)(value). This only works if setValue, setMax and setMin share a signature. I think they do, since each takes an int here, but the compiler will confirm it. Min, Max and Value can be compared as one QList against {0, 10, 2}, so a failure prints all three at once.

readingSkipsTheChecks builds another slider and log just to show that readProperties keeps a Value of 20 outside Min 5 and Max 8 with no event. The test before it already has a copy slider and a log that is empty after the no-op setValue(25). The log is probably attached to copy, so I call readProperties on copy with the out-of-range bag and check Value 20 and an empty log. This also shows that reading after earlier state still skips validation.

The groove-drawing test repeats OleColor::toColor(...).rgb() for every system color. A small local lambda, sys, cuts the noise without changing any pixel or expected color. Nothing outside the tests should change, as long as take, EventLog and the helpers behave the way the existing cases already rely on.